When a camera is plugged in or pulled out while `monitor` is running, the JSON output reports it twice, because the device shows up as more than one video4linux node. Anything that consumes the event stream then sees a camera appear or vanish twice. Each physical camera should produce exactly one camera-added and one camera-removed line. There should also be an end-to-end test showing that the monitor follows a simulated plug/unplug timeline, and that it exits cleanly when it is terminated.

Right now `monitorCommand` emits a camera-added or camera-removed line for every video4linux event whose path passes `acceptsHotplugPath` for the profile code. A UVC camera probably exposes both a capture node and a metadata node, so both pass and every plug yields two lines. I want to keep only events whose `ID_V4L_CAPABILITIES` property contains ":capture:". This is simpler and more robust than deduplicating by path or parent device. The metadata node lacks that capability, so it drops out naturally. I still need to check that the simulator platform fills in `ID_V4L_CAPABILITIES` for the nodes it fabricates. If it doesn't, the filter would suppress every camera event in the sim.

The test harness's `Machine::run` currently creates its own QProcess and blocks until it finishes. That rules it out for a long-running command like `monitor`. I'll move the environment setup and launch into a `start(QProcess&, arguments)` helper, and have `run` call it. That keeps a single place where the sim environment (LUMORA_PLATFORM, scenario path, XDG dirs) is set up.

The new test starts with the ORBIT 400 unplugged. Its timeline plugs the device at 300 ms and unplugs it at 600 ms. The test reads lines with `canReadLine` inside a `QTRY_VERIFY_WITH_TIMEOUT` loop, which spins the event loop so output arrives. It collects each line's "event" field until camera-removed shows up. It then compares the exact sequence: update-drive, camera-added, camera-removed. That exact sequence is what catches duplicates. Finally it terminates the monitor and expects a finished process with exit code 0, which depends on the CLI handling SIGTERM gracefully. That needs a look.